The window tests' helper header no longer matches the code it tests. The directory search is now a walk that opens the drive's root and lists whole directories, possibly on several threads, and the result page is drawn from an analysis report instead of a shared scan state. The header still has its own copy of the fixture tree, and its failing and slow searches use the old search interface. The window tests should build and keep testing the same things: a search that fails at the start, a slow disk, and whether each page row shows the right line.

Right now the header defines its own FixtureTree over a QTemporaryDir, and the window tests include it. It also has a ThrowingSearch whose FindFirst throws and a SlowSearch that sleeps before delegating FindFirst to the POSIX search. Both are written against a FindFirst/FindNext/FindClose interface that DirectorySearch no longer has. The search now has OpenRoot(root_path) and List(path, DirectoryListing&, ParallelFor&). The page view header has moved from output/ to window/, so the include path is stale as well.

The fixture tree now lives in tests/support/fixture_tree.h, which the other tests share, so I drop the local copy and include that instead. The window test now builds its trees from FixtureRow, so nothing here needs the old FixtureFile. The small Q() helper that reads bytes as UTF-8 is needed by more than one window test, so it moves into this header as an inline function.

PageRowsFault used to live in the main window test and read ScanState's ReportLines and EntryCount. The page is now drawn from a Report, so the check belongs here and reads a Report. The rule becomes: line first + row is drawn when its index is at least zero, below report.last_line(), and the line is not empty. Every other row must have no ink. last_line() is the closing empty line, which the page leaves out. A negative index or one past the end simply counts as blank. I keep the width comparison as it was: the right edge must be within 4 pixels of kPageTextLeft + width − 1. When that would reach kPageWidth − 2, the line is cut off at the edge, so the ink only has to reach kPageWidth − 20. The fault message now says "line" instead of "slot".

ThrowingSearch should still model an exception the Start handler does not expect. Throwing from OpenRoot means it fires before any walk thread starts, which is the simplest and most predictable place for it. List still has to be implemented. It clears the listing and returns EIO, but it is never reached.

SlowSearch is the subtler one. If I only sleep inside List, a walk on N threads finishes about N times faster, so the window tests' assumptions about how long a scan stays busy would depend on the thread count. Also, the first thread, the one that lets the window paint, could be starved by the others. So I model a disk that serves one listing at a time, in the order requested. Each call takes a ticket under a mutex and waits on a condition variable until serving_ equals its ticket. It then releases the lock, sleeps delay_ms, and delegates to the inner POSIX List. Finally it bumps serving_ and calls notify_all. A plain mutex would serialise the calls but give no FIFO fairness, which is the reason for the tickets. OpenRoot passes straight through without delay. One risk needs a check: if the inner List throws, serving_ never advances and the other callers hang. The POSIX search probably reports errors as return codes, but that is worth confirming.

The window tests must follow along. They need the new includes, the namespace vorlex::test, and Options without a state pointer. The result page test builds reports with AnalyzeDuplicates from FileRow tables. A test of these helpers should pin down three things: a throwing search surfaces as the expected message box, a slow scan stays in progress long enough to observe, and rows at and beyond last_line() stay blank.